The JPEG and PNG loaders decode straight into a full GL Texture object. That ties file decoding to GL state and makes the loaders awkward to use or test without a texture. They should instead fill a plain loaded-image record, and the helpers they rely on should be reachable without pulling in the texture class.

Today `loadJpg` takes a `Texture&` and includes the texture header for `imageByteSize` and `readImageFile`. Because of that, `Texture` carries decoded pixel fields: `imageData`, `bitsPerPixel`, `width`, `height` and `format`. Those two helpers also live in the texture source, next to GL bookkeeping such as `textureBytesHeld`. The texture source pulls in `openFile` only to serve `readImageFile`.

I am splitting the decoded image out into a `LoadedImage` struct declared in an image-file header. `imageByteSize` and `readImageFile` move there too, keeping their limits: `IMAGE_MAX_SIDE`, `IMAGE_MAX_BYTES`, a `bytesPerPixel` no greater than 16, and `IMAGE_MAX_FILE_BYTES`. I would rather do this than give the loaders a narrower view of `Texture`, because then decoding never needs GL at all.

Here I only change the include, the header comment and the parameter type, because the body writes the same fields. The PNG loader, the header's forward declaration (now `struct`) and the `Texture` constructor all change with it. The BMP loader probably needs the same treatment. A test should check that `loadJpg` fills width, height, format and bottom-row-first pixels in a `LoadedImage` without any GL context.